The message loop only goes quiet through special hooks in the Win32 layer: an idle flag set by PeekMessageA and a backend hold on timers while the pointer rests. Programs should instead sleep and slow their own timers the way they would on Windows, so the layer stays a plain Win32 surface.

Right now PeekMessageA records whether it found nothing (nothingToDo) or took a WM_TIMER (tookTimer), and core::idle() combines those so the loop knows it may sleep. core::releaseTimers() ends a backend hold that keeps timers from firing while the pointer rests and no window moved. That hold is justified only because this program's single timer follows the pointer, which is app knowledge sitting in the layer. The idle flag is also fragile: a timer handler that sets a flag instead of posting is only seen at the next wake-up. I am dropping idle, setIdle and releaseTimers and giving the layer a real WaitMessage. It polls the backend and sleeps until messageWaiting() is true, bounded by untilNextTimer. Native events that bring no message send it back to sleep.

The eyes timer then manages its own pace. Once the pointer is still it asks for mouse raw input with RIDEV_INPUTSINK, and only after a second still tick does it drop to a one-second look. A warp makes no raw input, and some systems accept the registration but only report moves over the window, so a move seen without raw input withdraws trust. To support this the layer needs RegisterRawInputDevices and WM_INPUT delivery. A destroyed window must not stay the raw input target, hence forgetRawInputTarget beside killWindowTimers. I am also declaring otherWindowRect for windows that GetForegroundWindow hands out. Where it is called from still needs a look.

Tests should pin down that WaitMessage returns at once when a message or quit is pending, and that it wakes when a timer falls due. They should also check that destroying the registered window stops WM_INPUT.